The fuzz checks for world tables, save files and raster imports still lean on the loader's global state. To get a world's levels or mesh, they write a generated world to a temporary folder, load it back into the globals and read the problem list. Errors come back through a bool plus a QString out-parameter. Now that the loader, the generator and the import code hand back worlds and outcomes as values, the harness should use them directly. Only the save check should need a folder on disk, and the checks themselves should behave as before.

The harness has its own DecodedWorld struct. It holds the five tables (header, levels, coords, corners, fans) plus an allRead flag, and decodePart clears that flag whenever a table decode is not ok. The fixtures SaveWorld and RasterWorld each generate a world, call writeWorld with a QString error, run loadWorldFrom and abort on worldProblems(). After that they read vertexLevels and getWorldVertexCount(), or feed vertexLevels to drawnMesh. The loader no longer keeps a last-problems list, and loadWorld now hands back a Status and fills the World only when the tables pass. So these round trips through globals are stale, and the harness has to follow the new API.

DecodedWorld is now just the loader's World with a flag attached, so I'll drop it. decodeWorld will fill a World and take allRead as a separate bool reference, and decodePart will take that bool instead of the whole struct. World carries vertexCount and triangleCount, which decodeWorld will leave at their defaults. That is deliberate: those bytes have not been validated yet. useAcceptedWorld already gets its counts from headerVertexCount and headerTriangleCount, and only after checkWorldTables comes back empty, so leaving the fields unset changes nothing. I'll add a comment saying the counts are left to the checks. The demo flag still applies the demo levels when it is nonzero, which matches the loader's "as flagged" behaviour. auditTriangles, auditFans and useAcceptedWorld only need their parameter type changed to World.

For SaveWorld, the generator now fills World's vertexCount and triangleCount itself. I can take the levels and vertex count straight from the generated world, with no load afterwards. The fixture still has to write the world to its temporary folder, because the save check writes the save file there and restores from inside it. writeWorld now lives in worldwrite.h and returns a Status, so I'll include that header and abort with its message when the write is not ok. I considered keeping the load-back as a sanity check. But it would test the loader in a fixture that runs once per process, and the fuzzed world checks already exercise the loader's rules, so I'm dropping it.

RasterWorld only needs a mesh. I'll give drawnMesh the generated World directly, which means the fixture no longer needs a QTemporaryDir or the loader at all. This does assume drawnMesh accepts a World now; I should confirm that at its declaration.

At the call sites, loadSavedLevels and levelsFromRaster return a Status instead of a bool with an error out-parameter. checkSaveInput will keep a Status and pass restored.ok() and restored.message() to judgeRestore, which keeps its current bool-and-string signature. It will apply the level rules only when ok(). checkRasterInput will do the same for judgeImport. I'll keep the judges' signatures as they are so that their logic stays untouched. I still need to check that message() on a successful Status gives an empty string the judges can accept, since the old code passed an unset QString in that case.

The existing fuzz entry points should compile and give the same verdicts as before. The cases worth pinning down are these:
- A fuzzed world input whose tables decode and pass the checks still reaches useAcceptedWorld.
- A truncated table still clears allRead.
- A save input is restored relative to the written folder, and a refused restore still yields the same broken messages.
- A raster import still reports failure through the message text.

Running the fixtures once under the test target will confirm that the generated world writes cleanly and that its vertex count matches the header count the loader would have computed.